Bank statements can only be matched against the bank book by hand. We need a command-line way to read a bank statement CSV for a bank account, propose which book lines each statement line clears, and list statement lines missing from the book. Reconciling a busy account line by line today is slow and error-prone.

The command-line help lists commands such as the period lock and audit verify, but none for bank statements. The book is gaining two tables for reconciliation, BankRecon and BankClearing, from schema version 7. It is also gaining a Bank Reconciliation menu entry that has no right of its own and shows only when Bank Payment Voucher does. So a statement import on the command line has somewhere to record ticks. The help text has to say how it matches. Cheque number plus amount comes first, because that is the surest pairing. Next comes amount plus a date within N days, 3 by default. Banks name their columns differently, so each column can be named, with Date, Description, Cheque, Debit, Credit and Balance used when it is not.

For safety the default is a dry run that only proposes matches. Only --confirm ticks anything, and finishing stays in the window, because the statement date and balance belong there. A malformed line should abort the whole import and name its line number, so nothing is half-loaded. Tests should cover cheque-before-amount priority and the day window at its edge. They should also check that a bad line imports nothing and that no ticks are written without --confirm.